Several end-to-end tests put a copy of the built uninstaller into a test folder and then launch it. If that copy fails, nothing reports it: the test goes on to start a program that is missing or out of date, and the failure shows up later as a window or dialog that never appears. Such a failure points away from the real cause. A failed copy should stop the test at that point and say which file could not be copied where and why. This should hold in every test that stages the uninstaller, including the taskbar test.

Each place that stages the uninstaller calls CopyFileA with the path from e2e::ProgramPath("uninstall.exe") and the destination, passing FALSE so an existing file is overwritten, and ignores the return value. That covers Install in the removal suite, the second run in RemovesTheProductAndThenItself, WindowLayout, MissingRecordEndsBeforeTheWindow and the taskbar test for the uninstaller. After the copy, the tests build an e2e::Process on the destination and wait for TForm1 or a dialog. So when the copy fails, the first sign is an ASSERT_TRUE on the window handle, which reads like an uninstaller bug rather than a staging problem.

The copy can fail for ordinary reasons. The destination may still be held by an earlier process that has not exited. The earlier run in the same test sets uninstallerAttributes on the file, and a read-only or hidden destination probably makes an overwrite fail. The source may also be missing if the build did not produce it. I don't want to wrap each call site in its own check. A shared e2e::CopyFileTo that takes two std::string paths fits next to e2e::WriteFile, keeps the call sites short, and handles the error in one place. I plan for it to fail the current test with both paths and the Windows error code, so the log names the cause.

Leaving the plain call and adding an ASSERT_TRUE at each site would repeat the same message-building five times and is easy to forget in the next test. The helper should keep the overwrite behaviour, because the second run in the removal test copies onto a path that may already exist. Install also calls SetFileAttributesA right after the copy. That stays as it is, since it only makes sense once the copy has succeeded. Other tests in the project that still call CopyFileA directly need a look, and should probably move to the helper too.

I don't think the helper needs a test of its own. What matters is that a failed staging copy now shows up in the log as a copy failure naming the paths, not as a missing-window timeout. The existing tests should pass unchanged when the copy succeeds.